When a pipe number is pasted or dropped into an upstream-pipe row, the row keeps the C*A, Tc and flow time of whatever pipe was loaded there before. The derivation then silently uses another pipe's values. Derivation should refuse such a row and say clearly that the user needs to leave the row so its values load.

Today the window fills a row's C*A, Tc and flow time only when the user leaves the row, through load_previous_pipe. gather_inputs then copies whatever the fields hold into UpstreamRowInput. derive_pipe_values reads those numbers without knowing whether they were copied for the number now shown. A number typed by paste or drop that has not yet been left pairs a new pipe number with the old pipe's values. I considered re-loading the row inside gather_inputs. That would be a side effect hidden in a read, so I will let the derivation refuse instead. To do that, I track per row the pipe number the values were loaded for. It is set in load_previous_pipe, cleared in clear_prenode, and set from the prenode fields in record_read. gather_inputs marks a row entered only when the number matches. entered defaults to true, so other callers keep working.

The derivation throws a named error for a row that is not entered. There are two wordings. An emptied number whose values remain asks the user to leave the row to clear them. A different number asks the user to leave the row to load them. The test should pin the second case: previous pipe 1 naming pipe 7 with entered false gives empty results and that exact message.